When the thread pool has at least as many threads as there are halftone planes, the halftone stage gives each plane a piece of its own. That spends noticeably more CPU per page and does not make the page finish sooner, because the colour and sending stages share the same pool. Pieces should hold two planes of a range no matter how many threads the pool has. The whole-row joined kernel should still be used when the pool has fewer threads than planes.

In halftoneBandOnPool the piece size now depends on the pool. planesPerPiece is 1 when m.pool->threads() is at least the total plane count, and 2 otherwise. That same planesPerPiece > 1 test also decides whether to try the joined path, which collects the group ranges into m.joined and checks qvr::canJoinBandRanges. So one condition does two jobs: it sets how many planes go in a piece, and it says whether the pool is short of threads.

The error chains of two planes in a range are independent, so one call can run both for well under twice the cost of one. A piece per plane shortens the longest piece, but on a shared pool that does not shorten the page, and it costs about 15 % more CPU per page at 8 threads. I'll fix planesPerPiece at 2 as a constexpr and say why in a comment. I won't add a tuning knob. The header comment should say pairs of planes run as pieces.

Once the piece size is constant, the joined-kernel condition has to test what it actually means, m.pool->threads() < planes. If it kept testing planesPerPiece, the join would now always be attempted. A range with an odd number of planes probably leaves a single-plane last piece; the piece-building loop needs a look to confirm it handles that remainder. Failure order, white first and then the colour groups, should stay as it is. Tests should pin several things. Output must be bit-identical to the old one-plane-per-piece path. The join should happen only when threads are fewer than planes. Error results should come back in the same order. The page benchmark's new halftone-type override lets me check the halftone-file diffusions as well.